The raw-folder test still reaches into the main window: it takes the image list through `f.window->imageList()`, starts the folder batch through `f.window->startFolderBatch`, and reaches the batch dialog's checkbox, status label and close button through dedicated accessors. It should go through the fixture's list and batch panel and find dialog controls by object name, like the other window tests, so it keeps working as the window's public surface shrinks.

Today this test opens camera files from a pictures folder, checks the three rows of the image list, then runs a folder batch with auto-close off. It waits up to 30000 ms for the status text "处理完成。" and clicks close. It gets all of this through the window and through the dialog's own accessors. Other tests already use `f.list()` and find checkboxes by object name such as "autoCloseBox". So I use `f.list()` for the list and `f.panel().startFolderBatch` for the batch. I find the dialog's "autoCloseBox", "statusLabel" and "closeButton" with `findChild`. That way the test depends only on object names and not on accessor methods that may be removed.

The object names must match what the dialog sets. I still need to check that the label and button carry those names. I also need to check that this file includes QCheckBox, QLabel and QPushButton, or that the fixture brings them in. If a lookup returns null, the test crashes instead of failing cleanly. The test's purpose stays the same: three rows read, the batch finishes, and camera files are written as TIFF.